The tolerance spread on the response plot is hard to use. It is drawn as faint pink strokes that barely show beside the red curve. The first and last loads sit on the frame, which covers their strokes. Nothing on the plot says what the strokes mean. In the transducer loss view no spread is drawn at all, even though the analysis can compute the loss's own 5 %–95 % range. The SWR circle's line in that view is also confusing, because there it stands for the mismatch loss alone. I want a readable spread in every view, with a legend, and a labelled limit line in the loss view.

Today DrawSpread gives up early in the TransducerLoss view. The comment explains why: the SWR's spread says nothing about each draw's dissipation. In the other views it pushes one vertical stroke per load from the 5 % to the 95 % value. Any load whose x falls outside [area_.left, area_.Right()] is skipped. The first and last loads land exactly on the frame, and the frame is drawn last, so those strokes are hidden. Rounding can even push them a hair outside, in which case they are dropped. The stroke colour kSpreadShade is a pale pink, and nothing says what the strokes are.

The tolerance analysis now also builds a transducer-loss histogram per point, tracking each draw's dissipation through eta. The plot therefore gets spreadLossLowDb and spreadLossHighDb beside spreadLow and spreadHigh. In the loss view DrawSpread picks those vectors and uses the dB values directly, mapping infinity to 1e300 as it already does for the SWR high end. The other views keep converting SWR through GammaIn. I choose the pair of vectors and the value lambda once, and keep a single loop. The size check against freqs_ then applies to whichever pair is in use.

For the edges, I accept x up to kEdgeSlack (0.5) outside the area, then clamp it kEdgeInset (2) inside the frame so the bar sits beside the frame line. I could instead draw the spread after the frame, but that changes the layering of everything else, and the bar would still overlap the frame stroke. Each bar gets a tick of kTick at both ends, clipped to the area, so a short bar still reads as a range. The colour gets stronger in the header. After drawing, a legend goes in the top-right corner: a short bar in the spread colour, then kSpreadLegend in black. The legend is only drawn when at least one bar was drawn, so an empty spread still draws nothing and the early return on an empty counts covers both.

In the loss view the green limit line is the mismatch at the SWR circle, not the total loss. It should say so. DrawBound already places its label above a line, or below it when there is no room, clamped inside the frame. I factor that into DrawLineLabel(text, right, y) and use it from DrawBound and from DrawLimit. DrawLimit needs the circle's SWR for the text, so it gains a swrCircle parameter and Draw passes it. The text is "mismatch at SWR " followed by GeneralNumberText of the circle, and it appears only for TransducerLoss. On the SWR, |Gamma| and return loss axes the line's position already reads as the circle's value.

The old DrawSpread comment and the header comments on the spread fields describe a light band and no loss spread, so they must be updated. Whoever fills the plot's spread fields probably needs to fill the new loss vectors too, and that still needs a look.

The test should draw many loads with a constant spread, in both the SWR and the loss view. It should check for exactly one vertical bar in kSpreadShade per load, running from YOf(low) to YOf(high). The first bar should sit at area left + 2 and the last at right − 2. The legend text should be present in both views. "mismatch at SWR 1.5" should be drawn near the limit's y only in the loss view.